The machine's instruction fusion, which folds recognised sequences into single resolved steps once addresses are solved, should be removed. The five fused forms, the per-instruction pointer that points at them, and the fusion pass add complexity to the instruction record and the solver. The machine should run every instruction through its ordinary handler, with unchanged behaviour.

Right now each TSimplifiedCode carries an anonymous union of pointers: vExpression, vForTurn, vOperation, vElementStore and vWhileLoop. They point at the resolved form of a fused sequence starting at that instruction, and which member applies depends on that sequence. SolveAbsoluteAddressing clears vExpression on every line. Afterwards it calls FuseInstructions into FFusedForms unless SingleInstructions() is set, then marks the script solved. To drop fusion completely I delete the union and the five forward declarations, the clearing line, the FuseInstructions call and the include of the fusion header. The Compute handler, the vPointer targets and the variant union stay as they are.

Other pieces still need a look. The handlers probably test these pointers. FFusedForms and SingleInstructions may now be unused, and the fusion source and header may need to leave the build. It also needs checking whether removing the union changes the record's layout or size in a way other code relies on. Tests should run for loops, while loops, element stores and multi-operation expressions and check that results match what the single-instruction mode produced. Breakpoints inside formerly fused sequences should still stop on every instruction.